Reading the CFF outlines of an installed OpenType font means moving the raw font bytes into a memory stream and asking a rasteriser's table parser for the CFF offset. The CFF decoder should read straight from bytes already in memory, and tests should locate tables in raw data.

Today `LoadOpenTypeCFF` takes a stream. Both `CFFDecoderOf` and `LoadTrueTypeFamily` build a `TMemoryStream` by moving the font bytes in. In `CFFDecoderOf` that leaves `tt.SystemFontData` in a moved-from state. The test checks the offset through `r.TableParser.CFFTableOffset()`, which ties the check to that rasteriser's parser rather than to the bytes it fetched. I'll let the decoder take a `std::string_view` over the data. `CFFDecoderOf` then clears `SystemFontData` explicitly after decoding, so the rasteriser ends up with a known empty buffer. The CFF check in `LoadTrueTypeFamily` still goes through `tt->TableParser.FindTable`.

For the test I want a static lookup on the parser, `TableOffsetIn(data, tag)`. It searches a raw buffer's table directory and returns -1 when the tag is absent. With it, the test can assert that `SystemFontData` has a positive `"CFF "` offset and that `"glyf"` returns -1. That pins down that the data really is a CFF-flavoured OpenType font and that a missing table gives -1, not 0. `CFFTableOffset` probably has no other users, but I still need to check.